The catalogue always reports a select's column names bare, but some servers wrap them in square brackets ("[a b]", "[a]"). I want a switch, named set_bracketed_names and off by default, so clients written against those servers can be tested. Statements must still name fields without the added brackets.

Today the catalogue engine takes the names a select produces, applies the posts (where, rename and so on), and hands them to table_reply unchanged. There is no setting that controls how names are shown. I'll add a flag, bracketed_names_, next to row_bytes_, and a setter, set_bracketed_names, that takes the same mutex as set_download_row_bytes. The wrapping happens in the engine right before table_reply, after the posts have run. That way a rename like "rename [a b] d" yields "[d]", not something built from the stored name. The wrapping only applies to select replies sent directly. CSV exports and other listings keep their plain names, and the stored field names never change, so parsing is unaffected.

Tests should check the following. With the flag off, names come back bare. With it on, "a b" comes back as "[a b]" and a renamed column comes back bracketed. fields_of still returns its own plain headings. The row count is the same either way. "update … set [[a b]]" is still refused while "[a b]" works. Turning the flag off again restores bare names.